Today the program only replays a drill exactly as it is set up. A learner who gets questions wrong has no quick way to go back and practise just those mistakes. A parent cannot steer practice towards particular tables or operations for each child. A parent also cannot turn on help such as being shown the right answer, or a look back over a marked paper. We want three things. First, a "Practise my mistakes" action reachable from the results card and the progress window. Second, a per-learner practice plan a parent sets. Third, optional learning aids. With nothing chosen, the main window should behave exactly as before.

The App object owns the session, the start menu, the Foundation main window and the record windows: history, help, progress and the logs. It keeps each window in a QPointer and deletes them itself in the destructor. It finds windows by object name in form(). Exercises take their questions from whatever kind is in force, and the date is not injectable the way the time of day already is through setTimeSource. There is nowhere to hang per-learner choices, and the session has no way to be told where questions come from.

I'll make App the single owner of this. It gains practicePreferences(), backed by a QSettings it holds as a unique_ptr, so the choices persist per learner. The session gets a question source factory. questionSourceForExercise() decides the source: due mistakes when a flag set by practiseMistakes() is on, else the learner's plan if one is in use, else nullptr so the existing kind stays in force. That nullptr default is what keeps the untouched path identical. I prefer this to teaching FoundationWindow about plans, because the preferences belong to the learner and App already knows who that is.

practiseMistakes() has to stop a running exercise first, as Stop would, so keepOutcome still records it. It then loads Foundation Practising the way the start menu's option does and starts at once. The practiseMistakesNext_ flag should probably be cleared once it is consumed, so that the next ordinary start is not hijacked. Mistakes "fall due" by date, so I need setDateSource, which lets tests pin the day. The review window is loaded lazily like the others. reviewMarkedWork runs on exerciseStopped and shows it only when the learner's review aid is on. The show-correct-answer aid is wired through the answer hint's enabled source. reviewWindow_ must join the lists in the destructor and in form(). The practice panel lives inside the progress window and is tracked with a QPointer.

Tests should drive App with a fixed date and a temporary data home. They should miss a question and check that Practise my mistakes asks it first. They should check that a picked plan restricts the tables and operations, and that each aid appears only when ticked. They should confirm that with defaults nothing differs. They should also clear the shared settings afterwards.